A DICOM file with a compressed transfer syntax (JPEG, JPEG-LS, JPEG 2000, RLE) is refused as soon as its transfer syntax is read. So a truncated compressed file gets the same reason as a whole one. A cut compressed file should report that it is cut, and the reasons should say which problem the file really has.

Right now TransferSyntaxAccepted maps every UID other than explicit VR little endian to a reason, and it calls codec_refusef at once, compressed syntaxes included. The parse stops at (0002,0010), so nothing after that point is checked. The compressed syntaxes still keep the element structure around their pixel data, so the rest of the file can be walked. I will let those record kDicomCompressed through Header::NotRead and then continue, the same way photometric refusals already defer. Implicit VR, big endian and unknown syntaxes still refuse immediately, because past that point we cannot parse the elements. NotRead takes a single unsigned today, and the detail here is a string, so I am making it variadic with a printf format attribute. TakePhotometric can then use it as well. Since NotRead keeps only the first reason, a compressed file with a YBR photometric reports compressed, because the transfer syntax comes first. The test table needs a colour_jpeg_cut.dcm row expecting dicom.cut, and the row count rises to 65.